The report output code reaches straight into one large Program object for everything. That covers engine data, meaning the eclipse circumstances, the search state, the filter and the ΔT settings. It also covers screen and paging state, meaning the current text row, whether to pause after a page, the last key and whether a header has been drawn. On top of that, it takes the report header lines and rule strings from mutable fields filled as a side effect.

The engine state should be its own part of Program, with the UI paging state kept apart from it. The header lines and rules should come out as plain values rather than stored strings. Then the computation can be used and tested without the screen, and report output stops depending on hidden build-then-read steps. The written reports must stay byte-for-byte the same.

Right now this file treats Program as one flat bag. ASK_PAGING and LIST_NEXT_ROW toggle prog.search.pagePause and step prog.search.textRow by 15, so screen paging state lives inside the search state next to syzygyKind and syzygyTime. WRITE_ECLIPSE_BLOCK calls BUILD_REPORT_HEADERS(prog) and then reads prog.reportHeader1 and prog.reportHeader2, and it reads prog.doubleRule and prog.singleRule as stored strings. ECLIPSE_TITLE, START_REPORT_OUTPUT and OUTPUT_ECLIPSE_DATA read and write prog.circ and prog.search directly.

The problem is that the engine's data and the UI's bookkeeping are tangled together. Any code that wants the eclipse results, such as the headers, the titles or the central-line rows, has to take a whole Program with a platform attached. The headers also travel through mutable fields. One routine fills them, another reads them, and the central-line output even rewrites prog.reportHeader1 in place. That ordering dependency is easy to break.

The plan has three parts:
- Group circ, search, filter and deltaT under an engine member of Program.
- Move textRow, pagePause, lastKey and headerDrawn onto Program itself, since they belong to the interactive list and not to the search.
- Return the headers as a value: REPORT_HEADERS(prog.engine) gives a ReportHeaders holding line1 and line2, and doubleRuleLine() and singleRuleLine() supply the rules.

Functions such as DATE_TIME_TEXT and CENTRAL_LINE_ROW_OF then take the engine, not the whole program. I considered keeping BUILD_REPORT_HEADERS and only moving its output fields into engine. That would keep the hidden write-then-read step, so returning a value is cleaner.

In this file, the change is mostly mechanical renaming, plus one real alteration in WRITE_ECLIPSE_BLOCK. It takes a local headers value and writes line1 and line2 in the same order with the same blank lines and rules. The loop over resultLines still caps at EclipseCircumstances::MAX_RESULT_LINES. START_REPORT_OUTPUT still zeroes resultLineCount before running the dialog, now on engine.circ. OUTPUT_ECLIPSE_DATA still resets lastKey first and beeps when no results exist.

Beyond this file, several other places need the same treatment:
- The search loop has to move textRow and headerDrawn off SearchState. pollSearchKeys should take prog.engine.search, and showHeaders should use the returned headers.
- The central-line output probably has to build its own modified first header line from REPORT_HEADERS instead of mutating prog.reportHeader1. I still need to check that it produces the same text, including the cut79 truncation and the substr(14) tail.
- The ΔT prompt should update prog.engine.deltaT and prog.engine.circ.deltaT.
- Any remaining users of the old doubleRule and singleRule fields, or of BUILD_REPORT_HEADERS, need a look.

An edge case to watch is whether REPORT_HEADERS reads anything that lives outside engine, such as textRow or headerDrawn. If it depends on UI state, then passing only the engine would be wrong.

For tests, the existing report tests that hand-fill an eclipse should just switch to prog.engine fields. The golden .DAT and .LIN outputs should match unchanged, and that comparison is the real guarantee of this refactor. I would also add a direct check that REPORT_HEADERS on a bare engine returns the same two lines the banner block writes. Paging behaviour should be pinned as well: at row 480 or more with pagePause off, LIST_NEXT_ROW resets to 377 without waiting. With pagePause on, Esc returns false and Enter clears pagePause.